The test sources no longer match the project's formatter style. Some lines run past the column limit, include blocks are out of order, and some wrapping is inconsistent. Reformat them so that running the formatter leaves them unchanged and style checks stay clean, with no change to what any test does.

In this registration test, the assertion that checks the duplicate-username reply packs the call and its long Chinese message onto one line. That line probably goes over the column limit the formatter enforces. The fix is to break the line after the first argument of EXPECT_EQ and align the expected string under it. The request for "DaVe" under "001" stays exactly as it is, and so does the exact message "该用户名已经存在，请选择其它用户名进行注册!". Only whitespace moves. I won't rewrite the assertion with a helper or shorten the string, because the point is to match what the formatter itself produces.

The same pass touches the other test files. It sorts include lists alphabetically, re-wraps long EXPECT_EQ calls and concatenated SQL strings, aligns trailing comments, and joins one-line test bodies. None of this should change behaviour, so the check is that the suites still build and pass unchanged and that running the formatter again changes nothing.